When a BBS launches the door with a DOOR32.SYS drop file that names a telnet connection and passes an already-open socket handle, the kit should talk to the caller over that socket. Keys should be read from it, and output written to it with telnet escaping, so 0xFF bytes arrive intact. The caller's baud rate from the file should also be picked up. Without this, DOOR32-style BBSes can't host the door.

DOOR32.SYS gives the comm type on its first line, the open handle on the second and the baud rate on the third. The test uses comm type 2, which I treat as telnet. After those lines come the BBS name, user record, real name, handle, security level, minutes left, emulation and node. What I need is for KitInit to find the file in drop_dir, recognise the telnet type and adopt the inherited descriptor for both directions. Setting up a socket ourselves would be wrong because the BBS owns the connection. Output then needs IAC doubling, since on a telnet stream a bare 0xFF would be taken as a command. Input should eventually strip telnet negotiation too, but the test only pins a plain key.

The test should use a real socketpair, so the handle in the file is a live descriptor. It points config_file at a path it never writes, so startup presumably has to cope with a missing VOSTRAND.CFG; I should check that this holds. The test should check that KitUser().baud reads 57600. It should check that KitPrint of "hi" plus 0xFF arrives on the peer end as exactly four bytes, with the 0xFF doubled. It should also check that a byte written by the peer comes back from KitGetKey. Both ends are closed at the end of the test.